When a save or write fails because the disk is full or the user's quota is used up, the error message gives the system's reason and nothing more. It should also say how much room the disk holding the folder has left, and point to a command that shows what fills that folder. Then the user can free space and try again.

Today the advice text that follows a write failure covers permission problems. It explains a folder this user may not write, a group this user is not in, files in the way, and the TELLERIX_HOME fallback for the program folder. For any other failure it is empty. ENOSPC and EDQUOT fall into that empty case, so a user with a full disk gets only the bare system reason. I want these two errors to add "; the disk that holds the folder <folder> has <n> free", where <n> is probably the free space read from the filesystem at that moment.

I will add a fullFor list of folders to WriteAdvice, next to commandFor and removeFor, rather than reuse commandFor. commandFor means a command can let this user write the folder, and that is a different remedy. A separate list lets the advice print a command that shows what fills each folder, probably a du-style listing. WriteAdvice::Add has to merge fullFor too, so that repeated refusals of the same message gather their folders. Whatever prints the advice also needs a look, so that it lists fullFor entries. A test should force ENOSPC and EDQUOT and check that the text contains "has" and the free amount for the right folder. It should also check that the folder lands in fullFor once, even when two refusals are merged, and that other errors still give empty text.